When a query selects the same column twice, for example SELECT NAME, ID, NAME, and a caller changes only the first copy in the record buffer before updating the row, the change must reach the table. Right now it is unclear which copy the update takes, and the edit could be silently lost. The caller's change should be kept, or the cursor should be refused as not updatable.

The update call takes the cursor, a row count, a "*.*" field spec and the record buffer. When a column appears twice in the select list, the buffer holds two copies of it. For NAME, ID, NAME those are NAME at offset 2, ID at 22 and NAME again at 26, in a 50-byte record. If the write code maps buffer fields to table columns one by one, the later copy, still holding the old value, may overwrite the first. Which copy wins needs a look in the update path. I want the first occurrence to be the one written, since that is where a caller would naturally edit. The other acceptable outcome is for the cursor to report itself not updatable. That fits the existing test ResultsThatAreNoTableRowsAreNotUpdatable, where status 223 means nothing can be lost.

The test should pin down exactly that. It opens the duplicate-column query for ID 7 and checks that the record size is 50 and that the ID reads 7 at offset 22. It then writes new text into the first NAME copy only, padded with spaces to 20 bytes, and calls update. If the status is 223, the test accepts it and stops. Otherwise it requires status 0 and re-reads NAME with a fresh query, expecting the padded new text. It frees the cursor before the re-read.